The disc-tree model (directories and files of the image) still stores every name, path and filename filter as a Qt string and indexes children with a Qt hash. That ties the core layout code to Qt, so it cannot be built, reused or unit-tested without that library, and text ends up converted back and forth at every boundary. The directory and file types should hold UTF-8 standard strings, take standard containers for filters, and keep their current behaviour: child and file lookups stay case-insensitive for non-ASCII letters too, and surrounding spaces are trimmed.

Right now clsISODirectory keeps m_name, m_dosName and m_jolietName as QString. AddSubDirectory, SubDirExists and SetName take QString, FullPath returns one, and AddLocalDirectory takes a QStringList filter. Each child is found through a mutable QHash<QString, clsISODirectory*> keyed by NameText::CaseKey. The index is rebuilt lazily when m_indexValid is false, and it keeps the first child of a given key. clsISOFile and clsISOFiles are built the same way, so I have to convert all three together. Otherwise the directory code would still receive QString from Files().

The hard part is case-insensitive lookup. A QString key got Qt's case handling for free. With plain UTF-8 std::string, a byte-wise tolower would only fold ASCII, and names like "Ä" and "ä" would stop colliding. I want one helper that turns a UTF-8 name into a folded key, used by both the directory index and the file index. I'll key the maps as std::u16string. Disc names end up as 16-bit text on the Joliet side anyway, and a UTF-16 key probably keeps the folding closest to what CaseKey produced before. Folding back into UTF-8 would also work. But the u16string key keeps the key separate from display text, and the index is never shown to anyone. Keeping QString only for the key would defeat the point of the change.

The index semantics have to carry over exactly. The old rebuild checked contains before insert so the first child won. std::unordered_map::emplace does not overwrite an existing key, so emplacing in child order keeps that rule without the extra check. In AddSubDirectory I call Index() first, which revalidates m_index, then compare the find result against m_index.end(). That is the same object, so the comparison holds. I move the key into emplace after the miss. Trimming still goes through NameText::TrimSpaces, now taking std::string, and an empty trimmed name still returns nullptr. SetName still ignores empty text and invalidates the parent's index. FullPath still builds "\" for the root and "\A\B\" for nested directories, now appending char '\\'.

On edge cases, invalid UTF-8 in a local file name needs a defined result from the folding helper, and I need to check what it does there. AddLocalDirectory's filter becomes std::vector<std::string>. The matching code that used QStringList needs a look so that wildcard and case behaviour stay as they were. Two children whose names differ only in case must still resolve to the first one after a rename forces a rebuild.

Beyond this header and its source, clsISOFile and clsISOFiles switch to std::string and the same kind of u16string-keyed index. NameText, ShortNameRules and JolietNameRules probably need std::string signatures too. Their tests then move from vectors of QString to vectors of std::string with a small template Repeat helper. Any GUI code that calls these types probably has to convert QString at its edge. I'll find those callers and keep the conversions there, not in the model.

Tests should pin down that AddSubDirectory returns the existing child for a name differing only in case, including a non-ASCII letter. A name of only spaces should give nullptr, and padded names should be stored trimmed. SubDirExists should agree with AddSubDirectory. FullPath should return UTF-8 names unchanged with backslash separators. After SetName, the index should find the new name and still prefer the first duplicate. The existing short-name edge cases should still produce the same outputs from std::string input.